Two workplaces editing the same data get in each other's way. A read sometimes fails with "BLOB not found" because someone else saved that row while it was being fetched. When a list is reordered, each sibling is saved on its own. If one save fails, the stored order is left half-renumbered and the window keeps showing an order the database does not hold. Reads should stay consistent while others write. A reorder should be saved completely or not at all. After a failed save or delete, the window should show what is actually stored, with one clear error message.

Read transactions are started with read_committed, rec_version, nowait and read. With read committed, the transaction keeps no older record version alive. So if another workplace rewrites a row between our fetch of its fields and our fetch of its blob, the blob id we hold points at nothing and the engine reports "BLOB not found". Switching the read parameters to concurrency, keeping nowait and read, gives each read a snapshot. The blob version then stays alive for as long as our transaction runs. This is a one-line change to ReadTransactionParams, but it is the root of the read failure, so the comment should say why.

Renumbering today calls the save command once per sibling, each in its own transaction, and only tracks whether the watched level saved. Callers such as TfControls then try to patch the tree by hand. I want one helper that opens a single write transaction and runs a body against it. It commits only if the body returns true and rolls back otherwise. Error reporting needs care. An EQmError should be logged and shown once, using the same wording the commands already produce. That means FailureText's logic has to become a free function, DBFailureText, that takes the class name, and TDBCmd::FailureText just delegates to it. An EQmReported means someone already told the user, so it must be swallowed without a second message. RunProtected needs the same treatment, rolling back quietly on EQmReported. A failure to start the transaction is reported and returns false.

One trap: a transaction still active when freed would be committed. So after the body, whatever happened, the helper checks InTransaction and rolls back. A rollback error only goes to the log file, because the user has already seen the real problem.

To detect that a row changed under us, I also want RecordToObject to remember a digest of the row as it was read. I store Dataset->RowDigest(FirstField) in the object's StoredRow before copying fields. The save commands can then probably compare it against the current row. That comparison lives elsewhere and still needs a look. The digest relies on blob identifiers staying stable until the row is rewritten, which holds whatever the transaction or the connection.

On the window side, a failed renumber, edit or delete now reloads everything from the database through ShowStored, keeping focus by key id. This is simpler and more truthful than undoing nodes by hand. Tests should cover several cases. A body returning false rolls back and nothing is stored. A body throwing EQmReported produces no extra message. A body throwing EQmError logs once. An exception during renumbering leaves the original order intact. And a read racing a concurrent save no longer fails on its blob.